MovraPanelWrapper handles its embedded panel on its own. It keeps the panel, looks up whether it still exists, and repaints it by itself. Now a second wrapper for the ROI panel needs the same embedding and lifetime handling. Both wrappers should share a single way to host a panel of any type. That way behaviour stays the same, including after wx destroys the panel together with its host window.

Today MovraPanelWrapper holds an EmbeddedPanel and has two private helpers. Panel() returns the MovraPanel, or null once it is gone. Repaint(bool) redraws it. IsOk() is defined inline as a check that m_embedded.Get() is not null. The new MovraROIAdvPanelWrapper has to create an ROI panel under a host found from an X11 handle, and then survive the host destroying that panel. It would be wasteful to copy the lookup and the null handling again. The host-embedding header is being reworked around a placement struct and generic creation of a panel of any type. So I replace the member with a typed HostedPanel<MovraPanel> and drop Panel() and Repaint() from this class.

IsOk() moves out of line, because the header should no longer depend on the member's accessor. Every method in the .cpp has to be rewritten against m_panel. Each one must still return its neutral default when the panel is gone. Tests should check that IsOk() turns false once the host window is destroyed, and that later calls on the wrapper stay harmless.